At the interactive prompt the shell reads input as plain lines. A user at a terminal cannot press the up arrow to bring back earlier commands, even though the shell already keeps a history that the "r" command recalls. Interactive use should support line editing with up-arrow recall of that same history when both input and output are a terminal. Piped, file-fed and scripted input must behave exactly as they do today, because tests and scripts depend on the plain prompt and plain reading.

Today runInteractive writes kPrompt (two newlines, then "kestrova> ") in bright colour, flushes, and calls app.input.readLine with CommandLine::kMaxLine. End of input means leaving, the same as the exit command. That path only reads lines, so arrow keys arrive as raw escape bytes and app.history goes unused until the user types "r".

I will move the prompt-and-read step into a helper, readCommandLine. If no line editor is present, it keeps the current behaviour byte for byte. If one is present, it writes the two leading newlines itself and passes the word part of the prompt, kPromptWord, to the editor. The editor probably needs the visible prompt text so it can redraw the line. I will only build the editor when input comes from a terminal and the console is a terminal. That needs a new Input::fromTerminal, which is false for scripted input. If the editor reports !ready(), probably because the terminal could not be switched to raw mode, I drop it and fall back to plain reading instead of failing. Before each read I copy the history into the editor: entries 1 up to CommandHistory::kEntries, stopping at the first unused slot and skipping empty ones. Copying every time is cheap and keeps the editor in step with what "r" sees, so I don't have to keep a second history.

Scripted and piped tests should still see exactly the old prompt and output. Worth checking: Input::fromTerminal returns false for a scripted Input. The editor's ordering of entries, with entry 1 presumably the most recent, still needs a look against setHistory. End of input from the editor must still lead to shutDown.